A replayed Windows snapshot has no way to answer questions about that machine's device controls. Its disks, USB tree and batteries cannot be described from the recording. Replaying a snapshot taken on Windows should expose those controls wherever the snapshot carries them, so that tools can inspect Windows machines offline.

This header declares the recorded-service hooks. LoadRecordedDevices and RecordDevices pair loading a snapshot with wrapping a live service to record it. The later areas are each plugged in three ways: live, snapshot and recording wrapper. Services is gaining a deviceControl member, and the snapshot file names are gaining a controls.json entry. Nothing yet reads that file back into a DeviceControlService. I am adding LoadRecordedDeviceControl(dir) next to the device hooks, implemented in platform/recorded/recorded_device_control.cpp. It returns null when the snapshot has no controls.json.

I am deliberately not adding the live or recording halves. Only a replayed Windows snapshot has device controls, and nothing in this program records them, so a record wrapper would be dead code. The wiring that builds Services from a snapshot directory probably still needs to call the loader and set deviceControl. Tests should pin down two cases: a snapshot without controls.json yields a null service, and one with the file yields a service answering from it.